The watermark wizard commands (stamping, label embedding and extraction, label management, extract program) are still permanently disabled. They should open their wizards when the selection allows. That needs one dispatch scheme that the frame, the application and the document commands all share.

Today CMainFrame::RunCommand has its own copy of the owner lookup. It asks itself first, then walks targets_, keeps the state and returns unless the owner's state is enabled. StateOf repeats that order. OnCommand is a void switch whose default just breaks, so a target cannot report whether it knows an id. The doc commands are about to gain nine wizard doors, and I want each target's switch to answer "is this mine" and "do it" in one place. So the override becomes Handle(id, run). It returns true for known ids and acts only when run is set, and the default returns false. The application and document command classes change the same way. The base class probably keeps OnCommand as the entry point that RunCommand still calls, and I need to check that.

I pull the lookup into OwnerOf for RunCommand, in the order StateOf also keeps: the frame itself, then targets_ in sequence. RunCommand then queries the owner again for enabled. The navi bar case needs care, because with run false it must return before touching show or hide. Tests should pin four things. Handle with run false has no side effects. Unknown ids return false. Disabled commands do nothing through RunCommand. The frame still wins over later targets.